Choosing "Inventur/Inbetriebnahme" in the main menu does nothing useful today. The user only gets a message naming the menu item, apparently because the entry has no screen behind it. Now that an inventory workflow exists, picking this entry (key 3) should open that workflow, as the other finished menu entries already do.

The menu table in TState_Menue::Menuetabelle pairs each CZPMDEM_ code with a label and a state factory. Entries that are not implemented yet carry nullptr. Judging by the existing test, choosing such an entry only shows a message containing its label. CZPMDEM_Inventur is still nullptr, so the inventory screen cannot be reached even though TState_Inventur exists. The fix is to include its header and use StateKlasse<TState_Inventur>(), the same pattern the Kundenbestellungen and Einlagerung entries use. I am not adding a special case in the dispatch code. Rights handling probably stays as it is, since the entry's code and position do not change. I still need to check that TState_Inventur offers btnZurueckClick back to the menu.

The test should confirm that key 3 makes AktStateName "TState_Inventur", and that going back returns to TState_Menue. The "not built yet" path should still be covered by another nullptr entry. Lagerinfo on key 5 works for that: the user stays in the menu and sees a message containing "Lagerinfo".